Writing duplicate-search results as TSV is slower than it needs to be on large result sets. Many rows share the same folder and the same type, yet every row escapes that shared text again from scratch. The output should be byte-for-byte the same as today, but a folder's or a type's text should be escaped only once per run, so big listings print noticeably faster.

Today the cell lambda in printRows calls AppendTsvEscaped on list.fieldBytes for every field of every row. For the Path field it also appends the escaped list.name(i) after it. The comment there says the path is split at a "/" so that each piece escapes the same way the whole path would, which implies fieldBytes gives only the folder prefix for Path. Folder, Type and that prefix are shared by many rows, so the work is repeated per row. The list already has typeId, where equal ids mean equal texts. I am adding folderId on the same terms, with ids counting from 0 in the order the walk met the folders. With that, each shared text can be escaped once and cached per id.

I use three separate tables: folder prefixes, types and folders. The folder prefix and the Folder field are keyed by the same folderId but hold different text, so they cannot share a table. Since ids are dense, a vector indexed by id works better than a hash map. It grows on demand. A parallel flag vector marks which entries are filled, because an escaped text can itself be empty. Name and every non-shared field still escape per row. A test should check that TSV output is unchanged for rows that share folders and types, including texts that need escaping and an empty type.